The command line can encode only one file per run, with --source and --destination, or in the comma form. Anyone with a folder of clips has to script a loop and handle for themselves name clashes, partly written outputs and exit codes. I want a batch form. It should take sources as arguments or from a list file (or standard input), write them into one output folder, and offer a rule for outputs that already exist. It should also allow machine-readable progress. Bad combinations should be refused with a clear message and exit status 2, as single encodes already are.

Today the option table knows help, version and screenshot as front options, plus an encode's own switches. Any bare argument that comes with options is refused with "unexpected argument …: with options, give the paths with --source and --destination". The test table pins that down for the "--", "--source" case, where "--source" after the separator counts as a positional argument. StartRequest carries a screenshot, an optional OptionJob, or a comma command line. There is no place for several sources at once.

I am adding five front options: output-dir and sources-from take values, and skip-existing, overwrite and json are switches. When they are present, the positional arguments become the batch's sources rather than errors. A separate reader sorts the batch options from the encode options. The encode options still go through the same validation as a single job, using ReadEncodeOptions. That is ReadJobOptions without the demand for both paths. With it, a --crf out of range gives the same "position in the CRF (3=Best) list" message in both modes. I prefer this to cloning the checks, so that the messages cannot drift apart. StartRequest gains an optional jobs::BatchRequest beside the job. The usage text gains a line and a paragraph on naming, temporary outputs, the .incomplete name, and the exit statuses 0, 1, 2 and 130.

The edge cases need deliberate choices. A bare positional with no --output-dir should now point the user to the batch form. The message should name --output-dir DIR and repeat the single-file spelling, so the old "--", "--source" expectation changes. --source, --destination and --screenshot inside a batch are refused with a hint. --skip-existing and --overwrite exclude each other. A repeated --json is "given twice", like other options. --sources-from "-" stays literal for standard input, while a file name is made absolute against the working directory, as --output-dir is. Switches may appear anywhere among the sources, including "--output-dir=o" in the equals form. A source with a blank, such as "b c.mov", must survive as one item.

In the test's Describe helper I need a batch branch. It should print the output folder, the list source, wav or video, each source, and then the numeric settings in the same order as the job branch. After those comes the existing rule as an int, and at the end the json and deinterlace flags. I join fields with "|" so that blanks inside sources stay readable.

The tests should pin these things down. A mixed argument list yields both sources in order, type h265, crf 2 and the overwrite rule. A wav batch from standard input uses the skip rule, with a default crf of 4. A list path is resolved against the working directory. Each refusal has its exact text and exit 2. The numeric values I expect for the existing rule (0, 1, 2) depend on the enum in the batch header, and I still need to check that.